The quotation count used by the last-price report reads its own result from a raw recordset, so an empty result is handled here and nowhere else. Quotation counts should be read through the same shared path that other quotation reads use, so every count behaves the same way.

Right now countQuotations runs "select count(*) from supp_po" with the period filter from periodWhere through db.query. It then returns 0 when the recordset is at eof and otherwise returns value(0) as a long long. That means the report module carries its own copy of how a quotation count is read, including the empty-result case. I want the count to go through quotationreads::count from the quotation queries header instead, passing it the same statement. Then the recordset handling lives in one place, and this file only builds the SQL. I keep the SQL and periodWhere unchanged so the filter and the figure stay the same.

Caller behaviour should not change. forEachLastPrice only asks for the count when a progress hook is set. A test should check that the helper still returns 0 when the query gives no row and returns the real count for a period filtered to one supplier. I should also check that quotationreads::count actually treats eof as 0 before I rely on it.